When a user picks Help > Contents on a system with no browser or URL opener set up, nothing happens and no reason is given. The user should instead be told that the guide could not be shown and where the guide file lies, so they can open it themselves.

Today Contents1Click builds a file URL for QM764Help.htm in ProgramFolder() and hands it either to env_.openUrl or to QDesktopServices::openUrl. It ignores the return value, so a missing browser or missing xdg-open fails silently; the existing comment admits this. The fix is to capture the bool from whichever opener runs and, on failure, call app::ShowMessage with a short explanation plus the guide's path. I pass the path through QDir::toNativeSeparators(page.toLocalFile()) so it reads naturally on Windows. That needs the QDir include.

This relies on env_.openUrl returning bool. It is probably declared that way already, but I still need to check its type and any test fakes that set it. A test should inject an env_.openUrl that returns false and assert that a message naming the help file path appears. A second test should assert that no message appears when the opener returns true.